The prepared run hands out a heap-allocated, non-copyable object that callers must unwrap into an engine request. Some rules of a run, such as PDF and ICO outputs taking no resize, are applied by the window alone and not by the other callers. Preparing a run should yield a plain value the engine accepts directly, with those rules applied once, the same way for the window, the CLI and tests.

Today PrepareRun returns a std::unique_ptr to TPreparedRun. That object owns all the option records, and its TConvertInfo request holds pointers into them, which is why copying is deleted. Every caller does ConvertImages(run->Request()). FillRunRecords exists so previews and tests can build those pointer-laden records themselves. Meanwhile the window turns resize off for formats where CanResizeFormat is false, so a CLI run or this test helper would skip that rule. I am moving PrepareRun onto a value type from batch/run_plan.h and returning it in std::optional. The engine then takes that plan directly, which removes the ownership problem without moving the records to the heap.

In this helper, the declared type becomes std::optional and the call becomes ConvertImages(*run). The empty check `if (!run)` keeps working unchanged. Other callers need the same edit, along with the CLI's report and dry-run calls. The window's resize override can go, provided PrepareRun now enforces it, which I still need to confirm. A test should pin that a single source still converts to exactly one written file.